The journal-recovery tests check the "No" answer twice. A standalone recoverNo test plants one ended-process journal, answers No, and checks the result. The data-driven onlyEndedProcesses test already covers that same path. The duplicate should go, but its one extra check must be kept: after a refusal, only a single document is open. Losing that check would let a regression slip through.

Right now recoverNo plants a journal for an ended process and queues Dialogs::Answer::No. It then checks that one message was shown, that DocumentCount is 1, and that the journal folder ends up empty. onlyEndedProcesses also queues No, starts the app, and asserts the message count (1 if offered, else 0). It also asserts whether the journal file remains, which is exactly the negation of offered. So for the offered rows it already asserts what recoverNo asserts, except for the document count.

I'll remove recoverNo and add the DocumentCount check to onlyEndedProcesses. The app should hold exactly one document whether the journal was offered and refused or never offered at all, so the check needs no condition and holds for every row. I'll also extend the comment above the data function to say that a No answer deletes the offered journal and opens nothing. The neighbouring test that closes document 2 keeps its own wait and empty-folder assertion. I still need to confirm that the data rows include at least one offered ended process, so the refusal path stays covered.